Today a puzzle in progress is lost whenever the program ends unexpectedly or the player quits mid-game. That covers a crash, a closed window, a logout or a system shutdown. The next start begins from the picture chooser as if nothing had been played. The game should keep the puzzle in progress on its own and offer to continue it the next time the same game starts. A game that is won or lost should not be offered again. Players working through long jigsaws should not lose hours of progress to an accident.

Right now the main form builds a project from either an embedded stream or a file. It then plays a saved game if one was given on the command line, and otherwise starts a new game through the chooser. Nothing about the current board survives the process. ConfirmedQuit stops the application and closes the game. FormDestroy runs the exit script and stops timers. Neither step writes anything. The only way back into a game is the manual saved-game path handled by LoadSavedGame.

The kept file has to be tied to one specific game. Two different projects, or one project with extra embedded pictures, must not offer each other's puzzles. I'll name the file by a hash of the project's bytes, computed as they are loaded. In LoadProject that means hashing the stream, or the file by name, before loading. For the embedded extra pictures I fold that block into the same hash, because added pictures make it another game. The path is derived from the hash once the project is loaded. At that point I also clear leftover temp files from interrupted writes. Only when no saved game was passed in and we are not terminating do I offer the kept puzzle, before the normal chooser.

Saving on every join would be too much disk traffic. Saving only at exit would miss crashes. So the application's OnJoin event goes through a throttle: it either saves immediately or arms a single-shot QTimer for the end of the interval. The bytes are built on the GUI thread with DescribeGame, because the board belongs to it. The file itself is written by a background writer so a large puzzle doesn't stall play. A guard, FGameInProgress plus AutosaveAllowed, keeps saves away from moments with no real game. Those moments are Creating or InStartScript, after Destroyed, with a won board, or with an empty board.

Edge cases drive most of the placement. A loss clears the in-progress flag and deletes the file right in OnLose. It happens there, before the queued loss dialogs, so a quit from inside those dialogs cannot resave a finished game. A win does the same in GameWon. TerminateProgram clears the flag when the program ends during creation or the start script, since the player never reached a game. ConfirmedQuit saves before the application stops and closes the game; otherwise the board would already be gone. FormDestroy saves and then waits on the writer before anything is torn down. That makes the last write reach the disk before the process exits. Deletion must come after pending writes, or a queued save could recreate the file after a win.

Other parts need changes too. PlayPicture sets the flag from whether a board exists and resets the throttle and timer, so a new game saves at its first join. EndGame clears the flag. StartNewGame must bail out if the chooser returned because the program is ending. A signal path (SIGTERM/SIGHUP) should save and flush before terminating. The header needs the new members and the include of the autosave data module.

Tests should pin down several things. The first join of a new game saves at once; later joins inside the interval only schedule a save. Win and loss each remove the file, and no later save brings it back. Quitting mid-game leaves a file that the next start with the same project offers. A project with different bytes or extra pictures gets a different file. A game ended during the start script leaves nothing behind. Destroying the form waits until the write is on disk.